Windows path comparison lower-cases each part the way Python's str.lower() does, but it ignores the final-sigma rule. A capital sigma always lowers to σ, so a folder like "ΟΔΟΣ" fails to match "οδος" even though pathlib treats them as equal. We want letter-case handling of Windows paths to agree exactly with pathlib, final sigma included. It also needs a test that proves this against CPython for every code point, not just a few hand-picked strings.

Today `lower_text` decodes the UTF-8 text and maps each code point on its own. U+0130 becomes "i" plus U+0307, and everything else goes through `simple_lower`. Its own comment admits that a capital sigma always becomes U+03C3. CPython instead turns Σ into ς when a cased letter precedes it and none follows. It skips over case-ignorable characters on both sides when looking, such as apostrophes, periods and combining marks. A per-code-point loop cannot see that context. So I will index into the decoded code points and ask a shared `is_final_sigma` helper from unicode_lower.h whether position i is final. I am not adding a separate rule for pathlib here, because one helper keeps every caller of `python_str_lower` consistent. Each part of a path is lowered on its own, so the rule should not reach across separators. That still needs checking in the paths tests.

The test needs to cover the full context rule, not just the obvious cases. I will pin a few fixed strings that run without Python: "ΟΔΟΣ ΣΑ A'Σ Σ" mixes final, non-final, a skipped apostrophe and a lone sigma, and "İΣ" checks the sigma after the two-code-point lowering of İ. Then, when the oracle is available, I will put every non-surrogate code point from 1 to 0x10FFFF in three positions: after a letter and before Σ, alone before Σ, and after "AΣ". I will lower the whole text in CPython, with newline="" so line endings stay as written, and compare it to our output byte for byte. I will compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.